Working with the database is slow when the data folder sits on a network share. Every statement is compiled afresh, loops of writes commit row by row, and reading a large table allocates for every single value. Opening a file also behaves badly: an empty, cut-off or plain unencrypted file should be refused and left exactly as it was, and a missing database should be reported before a missing key. Editing a record also has a gap: an Edit of a row that another connection changed since it was read should fail with 3197 rather than silently overwrite that change.

Right now `Statement` holds one `sqlite3_stmt` that it prepares from the SQL text and probably finalizes when it ends. So a loop that runs the same INSERT compiles it once per row. `Recordset` keeps its rows as `QList<QList<Value>>`, which allocates a list per row and a value per field, and it rebuilds its target through `qualifiedTable()`. The only conflict `update()` reports is a deleted row (`RecordDeleted`). `open()` documents `UnrecognizedFormat` only for a plain, unencrypted file. Callers scatter `Transaction tx; ...; tx.commit();` by hand, and some write loops may not be wrapped at all.

For statements, I want a cache on the connection keyed by SQL text. It is an `unordered_map<QString, unique_ptr<CachedStatement>>` that lives as long as the connection. A `Statement` borrows from it and hands the statement back, reset and with its bindings cleared, so the next user never sees stale parameters. If the same SQL is already in use, for example a nested read of the same query, the `Statement` gets a private copy (`cached_` is null) and finalizes it at the end. I also add a `BindLater` constructor with `bind()` and `parameterCount()`, so hot paths can bind straight from their own values without building a `Params` list. `reprepares_` guards against a statement that goes stale after a schema change. `dropUnusedStatements()` is probably needed before detaching or changing the schema. Transaction control gets its own path, `execControl`, so that BEGIN and COMMIT do not throw away `tableInfo_`. Recordsets that write the same table with the same field list share a `WriteShape` from `shapes_`, so the INSERT and UPDATE text is built once and then comes out of the cache.

Rather than add more manual `Transaction` blocks, I add an `InTransaction(db, f)` template. It commits when `f` returns and rolls back when it throws. It passes `f`'s result through, and `if constexpr` on `invoke_result_t` handles the void case. The existing call sites in schema creation, the zip import, first-run setup, the fiscal-year move, the backup copy and the branch registration switch to it. I must check that each early `return` inside a lambda still means what it did: in the fiscal-year code, an empty `com` now returns false, and the transaction now commits with nothing written where it used to roll back.

The row store becomes plain cells, each with an `int64_t` payload, a `uint32_t` text length and a kind byte. They live in blocks of 1<<12 cells, and text bytes go in 64 KiB blocks that never move, because texts are bound directly from them. `newCell()` writes each cell as it is taken rather than clearing the whole block up front. `rows_` then holds each row's first cell index, and values are built only in `cellValue`. I need to watch a few edge cases: a text longer than one text block needs a block of its own, the null kind, doubles stored as bits, and dates, which are probably rebuilt from the column type. The new `Value::dateTimeValue()` probably lets dates be stored and bound without a round trip. Rows added here keep the values as they were set (`asWritten_`) unless `setReadBack(true)` is on, but columns with defaults that were not set are always read back. `lastModifiedRowid()` reports the row id of the last write.

`update()` on an Edit has to compare the row as stored with what was read. If another connection changed it, it raises `RecordLocked` (3197) and refreshes the current row. If the row was deleted, it raises `RecordDeleted` (3167). Nothing is written in either case. `checkFile()` checks that the file exists, is not empty, holds whole pages and is not a plain database, and it must run without writing to the file. `OpenDb` calls it before reading the key.

Tests should cover these cases:
- Nested use of the same SQL, and bindings left clear after a statement is released.
- `InTransaction` returning a value, and rolling back when `f` throws.
- Two connections: a changed row gives 3197 with the stored values shown, and a deleted row gives 3167.
- Empty, truncated and plain files are rejected with their bytes unchanged.
- Reading texts larger than a text block and more rows than one cell block.
- AddNew showing the new rowid for an INTEGER PRIMARY KEY, with read-back on and off.